relayctl --version prints a version string that is hard-coded in relayctl's own argument code, so it can drift from the release the rest of the program family reports. It should print the single shared build version, and a test should hold it to that exact output.

Right now ctl::kVersion is an inline constexpr "2.0" in the ctl arguments header, and main prints "relayctl " followed by it. The comment there already says it should be "the program family's release". Keeping a separate literal per program means every release needs a manual bump, and one can easily be missed. The test only checks that the output starts with "relayctl ", so a stale number would pass unnoticed.

I'll remove ctl::kVersion and have main print build_info::kVersion from build_info.h. I won't keep ctl::kVersion as an alias, since that would just leave a second name for the same value. Other users of ctl::kVersion, if any, still need a look. In the test I'll include build_info.h and compare the whole stdout to "relayctl " + build_info::kVersion + "\n", including the trailing newline. That way both a drifting value and extra output fail.